The script check passes scripts that the inserter will get wrong. It says nothing when a translator edits the commented copy of a string, which the inserter skips, or changes a string's #WRITEINDEX or #W16 command line. It also misses a dropped or altered end code, and strings after a #JMP that outgrow the range it gives. Each of these should be reported with the line number and the string's address, and #JMP overflows should be reported with the bytes needed against the bytes available, so that broken scripts fail the check before insertion.

Today the check compares each string's text with the image. It reports edits with their byte counts, characters the table cannot encode, strings that do not round-trip, stray # or // lines inside a string, and text after the end code. The lines around the text go unchecked: the comment copy, the command lines after the position line, and the #JMP lines that set where a region's strings go. A translator can change any of these and the check still passes, while the inserter writes to the wrong place or drops the edit without a word.

For commands, the reader has to keep the first command line after the position line exactly as written, with its line number, and keep the last #JMP line met outside any string before each position line. The walk already knows whether a string belongs to a block or a region. If it also gives the block string's offset-table entry, the checker can build the expected #WRITEINDEX($…,2) or #W16($…) with the same writer the dump uses, and compare the two as text. Comparing the text, not a parsed value, is stricter: #W16($01404) is flagged even though it names the same offset. That is what I want, because the dump wrote the line and nobody should retype it. Sharing the writer means the check cannot drift from the dump.

The #JMP ranges work the other way. A translator may legitimately point a region at other free space, so I parse the two hex values and allow leading zeros ($0003944F). The range counts both ends, so end − start + 1. #JMP($1DA36A,$1DA36A) holds 1, and an end before the start holds 0 rather than going negative. The encoded sizes of the strings after a #JMP, up to the next #JMP or the end of the file, are summed and compared. A full range passes: 17 + 18 = 35 fits $3944F..$39471 exactly. One byte short is an error. A region is checked only if every string in it encoded, since otherwise its size is unknown. A mismatch such as "the image has the string @ … here" stops further checking, but a region that closed before the mismatch is still reported.

For end codes, a string whose text stops without one reports "has no end code". If every text line is dropped, the line reported is the string's last command line, which is why the reader keeps that number. An end code that differs from the image's, like [END] giving D0 where the image has FF, gets its own message. A first line that starts with # is not taken for a dropped end code when the table itself writes # (46=#F); in that case the existing stray-# report applies. Strings with no end code count as not encodable in the summary.

For comment copies, I pair each copy with its string and report an edit only when the copy's bytes differ. So //Fog<$20>rolls in. passes because it encodes the same. After the first copy that does not pair, I stop comparing, because later copies cannot be matched reliably. Finding copies means passing over lines that cannot be position lines, so the reader needs a cheap skip.

The tests should pin each message's exact text and line, and the summary counts shifting from "as dumped" to "edited" or "cannot be encoded". They should cover the full versus one-over range, the reversed and single-byte ranges, the end of file, and the skipped regions.